After a save or gain application renames a new file over the document's file, the document reopens whatever stands at that path. If something replaces the file in between, the document silently continues on the wrong bytes. The reopened document should read the file we put there.

Today CreateNormalizedFragment takes a plain bool `replaced`. All it does is choose ReopenFileCtrlr over CreateFileCtrlr, so that a controller still open on the old file is not handed back. The new controller then records the identity of whatever it finds at the path. If another process writes there between our rename and the reopen, that change is taken as the baseline. Later ChangedSource checks would then never flag it. I want the identity of the file MoveFileOver actually placed to flow through to the registry, so the controller counts that file as the one it opened.

So the bool becomes a `const FileIdentity*`, null by default, and a non-null value implies the reopen path. That is better than keeping the bool and adding a second parameter, which would allow the meaningless pairing of false with an identity. The header needs a forward declaration of FileIdentity. ApplyTheGain must capture `placed` from MoveFileOver and pass its address. The saver does the same through ReOpenFile, passing it only when it actually renamed. A test should overwrite the destination just after the move and confirm the reopened document reports it as changed on disk.